Saving a file the program keeps (the projects file, an exported spreadsheet and the like) breaks a symbolic link. If a user has made the file a link to a file in another folder, the next save puts a plain file in the link's place. The real file is left with old data and the link is gone. A save through a link should write the file the link leads to, still in one step, and leave the link in place. When such a save fails, the message should name the real file, so the user can see where the problem is.

Today ReplaceFileAtomically checks MayReplace on the path it is given and makes a temporary file from path plus ".XXXXXX" with mkstemp. It writes and fsyncs that file, copies the old mode onto it and renames it over the path. It then fsyncs the folder taken from FolderOf(path). The stat for the mode already follows links. The temporary file, the rename and the folder flush do not. They act on the link's own name and folder, so rename swaps the link for a regular file. The cause is that nothing works out what the path finally names before the replacement starts.

I'll add FinalTarget, which follows the chain of links by hand with readlink. LinkContents grows its buffer until readlink returns fewer bytes than the buffer holds, so a long target is never cut short. An absolute target replaces the current path. A relative one is joined to FolderOf of the link that holds it, not of the original path, because each link in a chain is read from its own folder. A readlink failure, or empty contents, means the current name is not a link, and that is the end of the chain. The loop is bounded by kLinkHops, which is 40. After that it returns nothing, and the caller sets ELOOP so the message reads like the system's own loop error. I prefer this to realpath or std::filesystem::canonical. Those fail when the link leads to a file that is not there yet, and they also rewrite every directory on the way. I only need the last name, and the rename must land in the target's real folder. Writing through the link with a truncating open would keep the link but give up the all-or-nothing write.

The spreadsheet export needs the same guarantee, but libxlsxwriter writes the file itself. So the write has to split into starting a temporary file and finishing it. That is FileReplacement. Start resolves the target, checks MayReplace on it and calls mkstemp beside it. Descriptor and TemporaryPath hand out the file. Finish fsyncs it, takes the old mode, closes it, renames it over the target and fsyncs the target's folder. Discard closes and unlinks whatever is left, and the destructor calls it, so an early return never leaves a temporary file behind. After a successful rename I clear temporary_ so the destructor does not unlink the new file. ReplaceFileAtomically becomes a thin wrapper: Start, WriteAll on the descriptor, then Finish.

Messages go through Failure, which reads errno into a local first because building the text may change it. Described adds the note that the link leads to the target, but only when target_ differs from path_. A plain file keeps the messages it has today. A dangling link resolves to a target that does not exist, so the mode falls back to 0644 as before. If the target's folder is missing, mkstemp fails with a message that names it.

Beyond this file, FolderOf moves into the header because other code needs it. The projects folder code should look for damaged copies, leftover temporaries and the lock in the target's folder, under the target's name. It will also probably need to stop matching damaged copies with a regex fixed to "projects". XlsxOutput's Open and Close return a reason instead of a bool, so every SpreadsheetOutput and its callers still need a look.

Tests should cover these cases:
- A link to a file in another folder is still a link after a write, its target holds the new bytes, and neither folder keeps a temporary file.
- Relative links and chains of links resolve the same way.
- Two links pointing at each other give a failure and write nothing.
- A dangling link creates its target.
- A read-only target is refused, with a message that names it.
- The old mode survives the replacement.
- A FileReplacement destroyed before Finish leaves no temporary file and an untouched target.